Recalculating a day still goes wrong in two cases. A day whose start or end text is empty compares as different from the same day read back from the table, because the empty text comes back as no text. So the recalculation is not idempotent. Separately, a queued day that belongs to a week that was never made, with no clockings, throws an error. It should simply do nothing.

Today sameCounts compares startText and endText directly as optionals. An empty text written for a day is read back as no text, so the comparison reports a change even though nothing differs. That makes a second recalculation look like new work instead of a no-op. I normalise both sides with value_or(QString()) so that an empty text and no text are equal. I leave the other fields' comparisons alone. The idempotence tests should gain a case that hits this path, probably a holiday-scheme week where a day is written with empty texts, and recalculating twice must give the same rows.

In ClockingtoTable, when hours.week finds no work row for the week, it always throws "has no week from". But booking can queue the day before a Monday's first clocking, and that day's week may never exist. Rather than create the week or skip every missing week, I first check hours.dayEvents for that staff member, week date and weekday name. If there are no events, there is nothing to recalculate, and I return an empty StoredDay. If there are events but no week, that is still a real inconsistency, so it keeps throwing. Callers probably need a look to confirm they treat an empty StoredDay as a day with nothing to write.